When segmentation output is written, each encoded file is handed off to be staged. That handoff currently holds a shared lock for as long as it launches a thread, or as long as it stages the file itself when no thread can be started. Meanwhile other workers finishing their encodes sit waiting. Handoffs should stay brief so that workers keep running in parallel, and every file should still be staged exactly once.

Right now the `stage` lambda takes `stagingMutex` at the top and keeps it across the `std::async` call. If launching throws `std::system_error`, the fallback runs `set.Stage` synchronously while the lock is still held. Staging a large overlay that way makes every other encoder that is ready with its bytes wait for the whole write. Even in the normal path, thread creation happens under the lock, and it does not need to. The mutex only has to guard the `staging` vector. So I launch first into a local `std::future`, take the lock only for the `push_back`, and have the fallback stage inline and return without touching the vector.

I also make the shared buffer `const` and pass `*bytes` instead of moving out of it. That way no path can leave a moved-from string behind if a launch attempt has already captured the lambda. I still need to check whether `Stage` takes its argument by value, because if it does this adds a copy. A test should force the fallback and confirm that every path is staged exactly once, that concurrent callers do not serialise behind an inline `Stage`, and that the written bytes are unchanged.